Several things in the appointment editor get in the way. "Client Name" and Cancel share the same Alt key. After picking a date from the calendar, Enter opens the calendar again instead of accepting the dialog. The double-booking warning and the question about a client's later appointments cannot be switched off, although the Preferences window is meant to offer both. The series question also says "Change them too?" even when only one later appointment exists, and it should read correctly for any count in every language. The editor should give each control its own access key, let Enter press OK after a date is picked, respect both preferences, and word the question to fit its count.

Right now the editor labels the client field "&Client Name:", so its access key is probably the same one Cancel uses. A per-window check for clashing access keys will catch this, so I'm moving the mnemonic to the "l" in "C&lient Name:". That letter looks free in this window, and it still reads naturally.

The calendar problem is about where focus goes. Clicking "Date..." gives cmdDate the focus. When a date is chosen, the handler hides m_calendar, calls setApptDate, and then explicitly puts focus back on cmdDate. So the next Enter activates cmdDate and opens the calendar again. Simply deleting that setFocus call isn't enough. The popup closes back to whatever the dialog's focus widget is, and by then that is still cmdDate. The reliable fix is to choose the destination in cmdDate_Click, before the popup opens. That also covers a calendar that is dismissed without a selection, which an approach inside the selection handler would miss.

To do that I need to know where focus was before the button took it. I'll listen to QApplication::focusChanged. Whenever focus lands on cmdDate from a widget this dialog is an ancestor of, I'll remember that widget in a guarded pointer, m_beforeDate. That way a widget that gets destroyed just reads as null. In cmdDate_Click, if the focus widget isn't cmdDate (for example when the button was triggered without taking focus), I use the focus widget; otherwise I use the remembered one. One edge case matters a lot: if the earlier widget was a push button, such as Cancel reached by Tab, then Enter after the calendar would press Cancel and throw away the user's edits. Any push button is therefore replaced by cmdOK. If nothing was remembered, or the remembered widget is disabled, focus goes to cmbHour, which is a sensible place to continue editing.

Both preferences act as plain guards in cmdOK_Click. m_preferences.askLaterAppointments goes at the front of the condition that fills `following`. When it is off, the vector stays empty, no message box appears, and only this appointment changes. m_preferences.warnDoubleBookings goes at the front of the condition for the double-booking check, so it sits alongside `rebooked` and the TimeText::read call. Both fields have to be added to Preferences, loaded from [Preferences] as WarnDoubleBookings and AskLaterAppointments, and default to on. Unreadable values should fall back to the defaults. The preferences window gets two checkboxes for them.

For the question wording, passing a finished tr("Change them too?") string can't produce "it" for a single appointment, and it leaves translators no plural form to work with. Instead, Series::question will take an action, Series::Action::Change here, and build the whole sentence itself, with plural handling keyed on the count. Every other caller needs updating to the new signature, and the chooser's delete question probably uses a Delete action. Translations need new entries for each count form.

The tests should pin down several things. Each window and menu should have no shared access keys in any language. After choosing a date, Enter should accept the dialog, including when focus previously sat on Cancel, and the date should still move across months. Turning either preference off should suppress its own prompt and no other. Preferences should load to the right defaults when values are missing or invalid. The series question should read correctly for one and for several later appointments, for both change and delete, in each locale. "All following" after a deleted date is worth its own test too.